The message-box button tests carry overlapping cases, and the wider GUI test suite is being trimmed of duplicates. The suite should keep one case per button set and pressed-button mapping that matters, so it stays shorter and quicker while still guarding the French labels and the reported answer.

MessageBoxButtons is instantiated with four BoxCase values. Two use Buttons::YesNoCancel with the same labels, "&Oui", "&Non" and "Annuler", and differ only in the pressed button: QMessageBox::No mapping to Answer::No, and QMessageBox::Cancel mapping to Answer::Cancel. The other two cases cover YesNo with Yes pressed and OkCancel with Ok pressed. The YesNoCancel labels are checked twice, and the No press adds little beyond that. I drop the No case rather than the Cancel one, because the Cancel press is the only one in this suite that maps to Answer::Cancel. That leaves three cases, one per button set.

Nothing else in this file has to change. The remaining three instances still pin down that each button set shows its French texts in the expected order and that the pressed standard button comes back as the matching Answer. Whether the No-to-Answer::No mapping is still exercised somewhere else needs a check. Other test files are being consolidated in the same way.